A text import reads its file twice: once to type the columns, and again to write the rows. If another program changes the file between the two readings, the import still succeeds. Values the typed column cannot take go in silently as zero or rounded, and a different number of rows goes unnoticed. When a changed file is caught, the only message is a bare "The file changed while it was imported." Such an import should fail, keep the old file, and say which row and column changed and how. Writing the rows should also be faster.

Today WriteImport prepares one single-row INSERT and steps it once for every row. Integer and BigInt values go through ParseWhole, and on failure through ParseNumber and AsInteger, without checking whether ParseNumber found a number at all. So text in a number column becomes 0, and "2.5" in an Integer column is rounded. A Single value is parsed and passed through AsSingle, and a Double value is parsed as is, again with the result of the parse ignored. Nothing counts the rows that are fed. The typing pass settled each column's type from the first reading. The second reading trusts that the file is still the same, and nothing checks it beyond each row's item count.

The root problem is that the typer and the writer read values separately, in code that only looks alike. My fix is one shared reader, ReadNumber, declared in the header and returning a NumberRead. Both the column typer and the writer will call it, so a value the writer checks is judged exactly as the typer judged it. The alternative is adding checks inside the writer's own parse calls. That leaves two copies free to drift, for example over what counts as a whole number in an Integer column or when a single holds a value.

The writer then rejects anything the typing would not have accepted. For Integer and BigInt columns it accepts a Whole, or a Number that IsWholeInSingle, and for Integer the result must also fit in 32 bits. For Single and Double columns it accepts a Number, or a Whole a double holds exactly. A Single column additionally needs singleHolds, so AsSingle would change nothing and I can bind the parsed double directly. Rows are counted. The first row past table.rows fails at once, and a short file fails after the feed. The message names the row, the column number and name, the value (cut to 60 bytes with "..."), and what the column takes. ThrowFileChanged becomes shared, so the item-count check in the reading code can also say which row holds how many values against how many fields.

ReadNumber calls SingleHolds for every non-whole number, and SingleHolds prints the value and reads it back, which is costly per value. So I add a fast path, SixDigitsSingleHolds. A text with at most six significant digits, below 2^24 and not subnormal, comes back from a single unchanged. Trailing zeros must not count as digits, and the exponent part is skipped. I have to check this over every six-digit number before relying on it, and otherwise fall back to SingleHolds.

For speed, I write many rows per INSERT, at most 50 and at most 999 divided by the column count, so the bound parameters stay within that limit. One statement is prepared for a full batch, and a leftover batch gets its own statement. Because text is bound with SQLITE_STATIC, the bytes must live until the step. So each cell is copied into one owned buffer, and every mark is rebound before each run. The original line bytes and the converted-encoding buffer are reused per value and cannot be bound directly. A bind failure is still reported as OutOfMemory.

Other pieces have to move with this. ImportTable gains rows, which the callers must fill from the typing pass, probably in the text import code. The typer switches to ReadNumber, and the item-count failure gets its detailed message. The tests should change the file between the two readings, for example from the overwrite prompt. A value the column does not take and a file with fewer rows should each fail with one box giving the exact text, and the old .mdb must stay untouched. Tests should also cover more than one batch plus a remainder, so the batch boundaries are exercised.